The updater has three gaps in how it downloads and installs. A download that trickles in very slowly, or never ends, keeps going with no limit on how slow or how long it may be. The installer is written to a file under the cache and run later by path, so what runs need not be the bytes whose signature was checked. Many stalled downloads may also keep other plugins, such as the store and the printer plugin, from answering. Downloads should fail within set limits, run exactly what was verified, and leave the rest of the app responsive.

Today a download goes into a fresh folder made with mkdtemp under the cache's "updates" directory (or under temp). Once the signature checks out, the Update keeps a path to that file, and install runs it from that path. The bounds are kMaxManifestBytes at 1 MiB, kMaxDownloadBytes at 1 GiB and kManifestTimeout at 30 seconds. I see nothing that limits how slowly or how long the installer itself may download. Whatever sits at the saved path when install comes is what gets executed, even if it has changed since the signature was checked.

The plugin side is moving to an in-memory sealed installer (SealedFile), verified as it arrives, with the download limit lowered to 256 MiB because the bytes stay in memory until they run. The tests here have to pin down three behaviours. The first is rate and time limits. Options gains a target and a Limits value, and make_app takes limits so each case can set its own. I read Limits as probably a connect timeout, a total time, a minimum rate in bytes and a window for that rate, though I should check the field order in the header. With "ab" once a second, a 1024 floor and a 1s window, the download must fail with "too slow". With 16 KiB every 20ms and a 1500ms total, it must fail with "timed out". In both cases the error must start with "updater: the update cannot be downloaded: ", the installer must not run, and the app must not exit. For this the fixture server needs drip, stop_dripping and a request counter. The manifest and offer helpers also need a download path argument so the platform url can point at "/endless" or "/stalled".

The second is that what runs is what was verified. After download and before install, the test overwrites every regular file under the cache with an impostor script. It also tries to pwrite into every descriptor in /proc/self/fd whose target contains "marvoki-update", and it expects that none of those writes succeed. Install must still run the real installer, and the marker must begin with "--passive --relaunch /". Scanning the cache alone would miss a descriptor the process still holds, so the fd sweep matters. If a later build keeps no files in the cache, swapped is zero and the test still holds.

The third is responsiveness. Seventy checks give seventy rids, and each download is routed with a resolver that counts answers. I wait up to 20s for the server to see all 70 requests. While they stall, plugin:store|load and get, and plugin:portiva|daftar_perangkat, must each answer within 1s, and no download may have answered yet. Seventy is probably chosen to be more than a worker pool would hold, so blocking downloads on workers would show up as stuck calls. After stop_dripping, all 70 answers must arrive within 30s. The limits here are set so loosely (minimum rate 1, windows of 600s) that only the server's release ends the stalls. The comment warns that when an expectation fails the test still lets the downloads go, because the app waits for its workers before teardown.

The manifest parser now reports the JSON library's own error instead of the plain "not a JSON object". The bad-manifest case for "<html>" therefore expects the line and column message ending in "last read: '<'". I need to match that text exactly.

New includes are needed: fcntl and unistd for open, pwrite and close, atomic for the counter, and the manifest, store and portiva headers for the third test. The tests lean on /proc/self/fd and memfd-style naming, so they assume Linux. That matches the linux-x86_64 entry the fixture offers.